Several test files each carry their own copy of the same helpers: one that loads site text and expects no errors, and one that collects every settings message a site produces under a fixed clock. The copies have drifted. They use different fixed times, differ in what they do when a load fails, and return the messages in different shapes. The site loader tests also have a comment sitting above the wrong test. The tests should share one definition of these helpers, so that a fix reaches them all. The site loader tests should read cleanly, with each comment above the test it describes.

Today the site loader test file defines a local `Load`. It calls `LoadSiteText` under the name "site.json", expects the joined errors to be empty, and, if no site comes back, loads an empty `{"Controllers": []}` instead so the test can continue. It also defines `AllMessages`, which runs `MakeSiteSettings` with the time taken from `test::RandomSource(0).Time()` and joins every message text into one newline-separated string. The other test files have near-copies. One pins a hand-written `std::tm` for 9:05:07 on the 4th of December, year 126. Another sets no time at all. A third `Load` dereferences the loaded site without checking it. Each copy is a few lines, but together they are where inconsistency creeps in.

I will move these into a shared test header, `site_support.h`. It holds `test::LoadOk` for loading text that must succeed, `test::SiteMessages` taking a site and an options struct built with designated initialisers, and `test::kFixedTime`. Every test file includes it, and this file pulls `LoadOk` in with a using-declaration so the call sites stay short. I prefer a shared options argument over several helpers with different parameter lists, because the callers differ only in which of selection, tasks and time they set. That maps directly onto `{.selection = ..., .tasks = ..., .time = ...}`.

For the writer round-trip test, `AllMessages` goes away. The comparison becomes `test::SiteMessages(*loaded.site, {.time = test::kFixedTime})` against the same call on `original`. Both sides use the same clock, so the exact instant does not matter. What matters is that it is fixed, and it no longer depends on what `RandomSource(0)` happens to produce. The messages now come back as a list rather than one joined string. `EXPECT_EQ` on the lists still catches any difference, and a failure prints both lists.

One edge case is what `LoadOk` does when the text does not load. The old local `Load` fell back to an empty site after recording a failure, so the test carried on without crashing. The version in another file dereferenced an empty optional. I want the shared helper to at least fail the test with the errors and not touch an empty optional. I still need to check that its failure path is as forgiving as the old fallback before relying on it in tests that feed it unusual input.

While I am in this file I will tidy two things. First, the comment about bad and hostile files giving exactly their `.err` errors currently sits above `SitePath.HoldsSixStepsAndRefusesMore`. It belongs above `SiteLoader.BadFilesGiveTheirErrors`. Second, in the NUL-byte test, each write to the temporary file uses a braced block with a named `std::ofstream` so the file is closed before `LoadSite` reads it. Writing `std::ofstream(file, std::ios::binary) << bytes;` does the same thing. The temporary stream is destroyed at the end of the full expression, which flushes and closes the file before the next statement runs.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged in meaning. The writer round trip must still compare messages for every seed. The loader tests must still see no errors or warnings from `LoadOk` beyond what they already expect. The NUL-byte test must still find exactly one error at each position, for one job and for two.